Text sizes across the prep screens are set by hand. Each screen keeps its own small helper that makes a label with a pixel size and a bold flag, and buttons set font sizes inside their style sheets. The result is a scatter of literal sizes (11, 13, 14, 15, 16, 17, 18, 30 pixels) that nobody can keep consistent or adjust in one place. The paper report screen (score, verdict, counts, part tables) should draw its text from the shared set of named text styles that the other prep screens use, so sizes stay uniform and can be tuned centrally.

The paper report controller has its own anonymous-namespace `textLabel` that builds a QLabel, sets its geometry from a QRectF, sets a pixel size and an optional bold flag, and returns it. `viewDidLoad` uses it for the score (30px bold), the verdict (16px bold) and the counts line (14px). `addTable` uses it for each table title (15px bold) and for one line per part (14px). The same helper, with small differences, is copied in the mock exam start screen, the study report screen and the prep page. That copying is the real problem: sizes are chosen screen by screen, with nothing tying them to a shared scale.

Other screens are already moving to `TextStyles::label` from platform/TextStyle.h, which takes a parent, a QRect, a named `TextStyle` and an optional `TextWeight`. I'm moving this screen over too and deleting its local helper. My mapping: 30px score becomes `Score`, 16px verdict becomes `Callout`, 15px titles become `Row`, 14px lines become `Body`, and weight stays bold where it was bold. I'm not keeping a thin local wrapper that calls the shared function. It would only hide the style names, and those names are what make the screen readable.

There are a few edge cases. The shared function takes a QRect, but `addTable` builds QRectF frames from a qreal `top`, so I convert those with `toRect()` there. The three fixed frames in `viewDidLoad` are integer literals and can just become QRects. This screen's helper never turned on word wrap, unlike the mock exam one. I probably shouldn't add it here, so layout stays as it was. Object names such as `scoreLabel` and the label text stay unchanged. The includes need the TextStyle header.

A test should check that `scoreLabel` still exists with the expected text, and that its font matches the `Score` style and is bold. It should also check that the part-table lines pick up the `Body` style. Exact pixel values now live in the style table, so a test should compare against the style rather than a literal number.